A logon file saved by another editor, for example as UTF-8, can contain characters outside Windows-1252, which the connection cannot send. Today such a file is accepted and the logon probably fails later without a clear reason. It should instead be rejected when loaded, with a message that names the line and the offending characters.

Today load_logon reads the lines, rejects the file through unreadable when it has fewer than four lines, and then checks that the first and fourth lines are not empty. Nothing checks which characters the lines contain. A password such as "Łódź", written in UTF-8 with a BOM by some other editor, passes through, and the connection probably cannot send those characters faithfully. So I check each of the four lines against the code page. I'm assuming NotInCp1252 returns the distinct offending characters. The message gives the one-based line number and quotes every character German-style, joined by "“, „".

This runs after the count check, so lines[0] through lines[3] all exist. It also runs before the emptiness checks. The BOM must already be stripped by the reading code, or it would be reported as a bad character. I still need to confirm that. A test should pin down a BOM-prefixed UTF-8 file whose second line holds Ł, ó and ź. That gives "Zeile 2" with exactly „Ł“, „ź“, since ó is in Windows-1252.